The processor header for the DQM359 plugin has doc comments that only restate what an override returns, such as "True", "False", "3" or "The front panel". They are noise, and they go stale when the code changes. The comment on the de-esser engine member also says little about how the member is used. The header should document only what a reader cannot get from the signature, and the engine member should explain its role.

Several overrides in Dqm359AudioProcessor carry one-line doc comments that simply name the return value. These are getName, isInputChannelStereoPair, isOutputChannelStereoPair, acceptsMidi, producesMidi, createEditor, hasEditor and getNumPrograms. A literal value in a header comment duplicates the implementation and will silently disagree with it the day someone changes the .cpp. The method names are self-explanatory, so I am dropping those comments instead of rewording them. With the comments gone, the paired declarations no longer need blank lines between them, so I am grouping them tightly.

I am keeping the comments that do carry information: the channel-name rule, the tail length explanation, setParameter's unclamped behaviour, and the currentProgram threading note. The deEsser member's comment, "The de-esser engine", only repeats the type name. I am rewriting it to say what matters to a reader: the engine runs in place over the main input channels, and the panel reads its gain reduction. That second claim is about the editor code, which I should check still reads the reduction from this member. No behaviour changes, so there is nothing new to test beyond confirming the build.